The struct that holds one parsed skin element is called `SkinElementSpec`, and the same values are passed around as `spec`, `spec_` and `Spec()`. I'd like it renamed throughout, to `SkinElementDef` with `def`, `def_` and `Def()`, so the name fits what it holds. Behaviour must not change anywhere.

Every layer of the skin code uses the spec name today. The parser builds each element into `element_`, fills it in with `HandleElementKey` and `ParseRect`, and collects the results into the document. `TSkinElement` keeps a copy in `spec_`, and `TSkinFace` reads it back through `Spec()` for hit testing, tooltips and the whole-face background. In `TSkin::ApplySkinObject`, the element found by `skin_.Find` is checked to be a Form, and its `fill` and `color` become the window's Window and WindowText palette colours. These values are what a skin file defines, so calling the type a definition reads better.

I'll rename everything in one pass: the type, the parameters, the member, the accessor, and the local in `ApplySkinObject`. A half-done rename wouldn't compile. A typedef alias would avoid that, but it would leave two names for the same thing. The field names (`fill`, `color`, `kind`, `hasRect` and the rest) stay unchanged. The logic in `ApplySkinObject` stays too: the nullptr and Form check, the `isValid` guards, and `setAutoFillBackground(true)`.

The header that declares the type, and the painter helpers such as `PaintSkinBackground`, still need a look so I catch every remaining use. A search for "Spec" afterwards should find nothing. The existing tests need only the new names. They should still show that skinning a window with a Form element sets its palette colours, and that a missing element or one of another kind leaves the window untouched.